Every serial port resolves the built-in device for COM1..COM32 in the single process-wide built-in device directory. One port cannot be pointed at a different directory, for example a test's fake devices, without changing that directory for every other port. The wanted outcome is that each serial port can choose its own device directory, with the built-in directory as the default until one is chosen.

At present DefaultComDevice(number) joins BuiltInDeviceDirectory() with the range's device stem and the offset number. DevicePathForPort strips the "\\.\" namespace, maps COMn through [ComPorts] and falls back to that default. The only way to move the lookup is SetBuiltInDeviceDirectory, which is global state, so two ports, or a test running next to real code, cannot use different directories. I'll add overloads of DefaultComDevice and DevicePathForPort that take device_dir. The existing one-argument forms will delegate with BuiltInDeviceDirectory(), so current callers behave exactly as before. I prefer this to making the global thread-local or swapping it around each open, because it keeps the functions pure given their inputs. A [ComPorts] entry still wins over device_dir, and a COMn with no built-in range still gives an empty path.

TSerialPort needs an optional directory that is unset by default and falls back to BuiltInDeviceDirectory(), plus a setter that applies from the next open. It is worth holding the port map's Current() snapshot in a local during OpenDevice so the map stays alive while it is read. Tests should pin three things: device_dir is used for a default COMn, a mapped entry ignores device_dir, and the old overload still follows SetBuiltInDeviceDirectory.